Codec 4's plugin table cannot work with archives yet. Every archive slot reports failure. Opening or creating a pack archive returns nothing. Adding a file or a memory block returns 0. Listing entries, reading entry sizes, types and names, and extracting entries all report failure too. Callers that go through codec 4's table therefore can never read or write a pack archive. The archive module exists now, and the table should route to it so that real archives open, list, and extract. Calls made without an archive should still report failure the same way as before.

At present this file fills the archive slots of kLzSlots with local placeholder functions. archiveOpenMissing and archiveCreateMissing return nullptr. The add and list functions return 0. entrySizeMissing and entryTypeMissing return -1, and entryNameMissing returns nullptr. The two extract functions return -1, and reservedSlot returns 0. Only compressMemory and uncompressMemory do real work, through lzCompressMemory and lzUncompressMemory. The comment above these placeholders already says they stand until the archive module provides the entry points. That module now declares them in pack/archive.h, so the fix is to include that header and point each slot at its pak function: pakArchiveClose, pakArchiveOpen, pakArchiveAddFile, pakArchiveAddMemory, pakArchiveCreate, pakArchiveList, pakEntrySize, pakEntryType, pakArchiveNext, pakEntryName, pakExtractFile, pakExtractMemory and pakArchiveReserved.

I could keep the placeholders and have them forward to the real functions. That adds a layer that does nothing. It also risks leaving two definitions of "failure" that can drift apart. Plugging the pak functions in directly keeps the table a plain list of function pointers. It depends on their signatures matching the slot types exactly, and the compiler will check that because kLzSlots is constexpr with designated initializers. All the placeholders go, reservedSlot included, so no dead helpers are left in the file.

The edge case that matters is a call with a null archive. The existing test still expects addFile, addMemory and listEntries on nullptr to return 0, and probably the size, type, name and extract slots keep their -1 or nullptr results as well. So the pak functions need to guard against a null handle, and I still need to check that they do. Open and create no longer return null for valid input, so the test assertions that openArchive and createArchive on "x.pak" give nullptr have to go. The test should also be renamed to describe failure without an archive rather than failure until archives exist.

Beyond the unit test, a fuzz property is worth adding. It writes arbitrary bytes to a temporary file and opens it through this table. It then checks that listing succeeds and that iterating with nextEntry ends. For each entry it checks that the sizes are non-negative, the name is non-null and the type is 0. Extracting into memory must give either -1 or exactly the unpacked size, with capacity capped so a hostile header cannot demand huge buffers. Lookups by name must also fail cleanly or return a bounded size.